Reading records creates and drops the same kinds of short texts over and over, and every CString still takes and frees its buffer through the C library each time. The list elements already reuse memory from a storage cache, but texts do not, so text-heavy workloads pay allocator cost on every record. Texts should draw their buffers from that same cache and give them back for reuse. A buffer must always return under the size it was taken at, however the text was built, copied, moved, appended to or emptied. Sanitizer builds must keep seeing exact, uncached allocations.

Today `Duplica` allocates `n + 1` bytes with `new (std::nothrow)` and throws `AfxThrowMemoryException` on failure. The destructor, `Assign`, move assignment, `operator+=(const CString&)` and `Empty` all release with `delete[]`. The append path builds its own buffer of `m_n + s.m_n + 1` bytes. So every text goes straight to the allocator. A storage cache already exists, and a neighbouring source file uses it. That file has the logic for turning the cache off under address or memory sanitizers, and I want that logic shared, so I am moving it into the cache header.

The cache takes and returns blocks by size. So I need a single function from the text length to the block size, used both when taking and when releasing. The release side only has `m_n`, so the block size must depend on `n` alone. I round `n + 1` up to steps of 16 up to 128 bytes, 64 up to 1024, 512 up to 8192, and 4096 beyond that. This keeps the number of size classes small, so nearby lengths share blocks. With `TOLV_SEM_CACHE` it returns the exact size. I route every allocation through one helper that takes a block or throws, and every release through one that ignores a null pointer. Using `delete[]` on a cached block, or releasing at another size, would corrupt the cache. That is why all the release sites have to change together.

Edge cases. The empty text keeps `m_p` null and `m_n` zero, so releasing it must do nothing. Move assignment releases its own block at its own length before it takes over the source's, and it leaves the source null. In `operator+=`, the new length is now computed in `int`, so I refuse a sum that would pass `INT_MAX - 1` before allocating. I still need to check that `operator+=(char)`, `Left` and `Mid` end up in these paths and do not allocate on their own. Texts that keep a length different from their buffer would break the size pairing.

For the test, I first warm the cache with every length from 1 to 9000, four texts at a time, so blocks of every class are held. Then I build and drop texts in each way: construction, construction from a C string, concatenation, appending a char, `Left`, `Mid`, copy after assign and `Empty`, and move assignment. After each one, the cache's held total must be exactly what it was, since a release under another size would change it. At the end I empty the cache and expect zero. The test is skipped under ASan, where the cache is bypassed.